Velmira can rotate the IRC nickname through HexChat and Pidgin, or through its own D-Bus messenger, but not through WeeChat, which many IRC users run in a terminal. Please add WeeChat as a choosable client, named "weechat". It should be found when its FIFO is live, and found later if WeeChat starts after Velmira. Users need to pick which server's nickname rotates. They also need to point at WeeChat's relay, so that each change can be confirmed. A bad relay address should be refused with a clear message, and the startup description should say whether changes can be confirmed.

Today clientPrograms() lists HexChat, Pidgin and the built-in D-Bus entry. Each ClientProgram carries a way to tell if it runs, the folders where it leaves a sign (a FIFO), an options hook and a factory. MessengerWatcher watches sign folders with m_folderWatcher. In the constructor it adds each folder that already is a directory. lookInFolders() only re-checks isRunning; it never adds new paths. A folder that does not exist when Velmira starts is therefore never watched.

That gap matters for WeeChat. Its FIFO folder may sit in a runtime folder that WeeChat creates on first start at each login. So signFolders for WeeChat returns both the FIFO folder and its parent. The parent usually exists and gets watched. When WeeChat makes the FIFO folder inside it, the directoryChanged signal fires lookInFolders(). That is the moment to also watch the newly made folder, so the FIFO appearing inside it is noticed. I pull the adding loop out into watchFolders(program) and call it both in the constructor and at the top of each pass in lookInFolders(). QFileSystemWatcher would warn on, or refuse, paths it already has, so I skip any folder already in directories(). I considered watching the parent alone and polling, but reusing the change notifications keeps the watcher event-driven. It also keeps the rule generic, so the header comment on signFolders needs to say that a missing folder is watched once it appears in another folder of the list. The header also needs the new private declaration.

For WeeChat itself I rely on a WeechatHome helper that resolves the home the way WeeChat does, honouring WEECHAT_HOME and related settings. It gives liveFifo() for isRunning and fifoFolder() for the sign folders. It also has parseRelay() to validate an address. WeechatMessenger is built from a server name and a relay address; both may be empty, and it then reports the server and relayAddress() it settled on. Those classes live in other files and still need a look to confirm their exact behaviour. In particular I need to check how an empty relay falls back to relay.conf.

The two options are weechat-server and weechat-relay. The relay takes host:port or a socket path. The help text explains the default server: the first connected one the relay reports, otherwise the first to connect at start. It also explains that the relay password comes from WeeChat's configuration or from VELMIRA_WEECHAT_RELAY_PASSWORD. createWeechat rejects a non-empty relay value that parseRelay refuses, throwing MessengerError with ResultFail and a translated message that quotes the bad value. An empty value is fine, since it means the default. The description has two wordings: one states that without a relay no change can be confirmed, the other names the relay address that confirms each change. The D-Bus entry stays last, after WeeChat.

Edge cases: the parent folder might be missing too. In that case nothing is watched and only a later pass would catch it, which is the same behaviour other programs already have. The duplicate check compares strings, so the paths must be consistent with what directories() returns. fifoFolder() probably returns an absolute, clean path, but that needs confirming. If the FIFO folder already exists at start, the constructor watches both folders and the later passes add nothing.

Tests should pin down several things. When only the parent exists and the child folder is created, the child becomes watched, and a FIFO made in it triggers appearance. A second pass does not re-add paths. An invalid --weechat-relay throws with the quoted value. An empty relay is accepted. Each description wording matches whether relayAddress() is empty.